The editor test that builds a galaxy by hand does far more than the editor is responsible for. After saving, listing and loading the galaxy back, it also picks the galaxy in the selector, starts a demo, and plays whole AI games to a win. That ties an editor test to the AI game-recording code, probably makes it slow, and lets a failure in play or AI show up as an editor failure. The test should cover only what the editor owns: a made galaxy is saved, appears in the list, and loads back with the same stars.

Right now AMadeGalaxyIsSavedListedLoadedAndPlayedToAWin places the extra stars row by row. It then right-clicks to start linking and clicks fourteen stars in a snake, asserting that each one is linked to the next. It sets four players, renames the galaxy to "MY WORLD", saves it, and checks that the loaded layout matches the made one star by star. After that it opens the selector, clicks through to demo mode, asserts the galaxy name and demoMode, and calls recordDemoGames with 7, 1 and 500. It expects a " winner " in the output and no " winner -1 ".

That last part is the problem. Whether an AI demo on this layout ends in a win depends on the AI and the game rules, not on the editor. It is the only reason this file includes ai/game_record.h. The fourteen-star snake exists mainly so the galaxy is connected enough to be played through. Once play leaves this test, that long path is no longer needed.

I will rename the test to AMadeGalaxyIsSavedListedAndLoadedBack and remove the selector, demo and recordDemoGames part. I will also drop the include. I still want some links in the saved galaxy, so the round trip covers a galaxy that has links and not just bare stars. I will use a chain along the top row at y = 100, from x = 100 to 700 in steps of 150. I will assert the four links from each x to x + 150, and stream x into the failure message so a broken link is easy to find. The comment will say that each star on the row differs in kind from the one before; I should check that against the placements before relying on it. Building more of the snake in the editor would only bring back the cost without adding coverage.

The star placement, the player count, the rename, the save and the layout comparison stay as they are, so the round-trip check is unchanged. If play on a made galaxy needs covering, it belongs in a test near the AI or match code, not here. I should also make sure nothing else in this file uses the game_record header before removing it.